Batch analysis only accepts files that are already data files. A measurement system's own text output first has to go through the converter window by hand, one file at a time. The batch run should convert such files itself and analyse each result. The conversion must behave exactly like the converter's "Save", so that large sets of instrument files can be processed unattended.

Right now the batch options carry the smoothing, the fit and the DHES settings and a few others. Loading always goes through loadExperimentalData, so an instrument's text file fails as an unreadable data file. The GUI converter already does the conversion from chosen temperature and concentration columns plus a sample description. I want the batch to call that same data-entry logic, using checkConversion and saveNewData, instead of writing a second parser. That keeps the saved *.nT or *.pT identical to what "Save" produces. I'll group the settings in their own struct inside BatchOptions and use the temperature column being above zero as the switch, with 1-based columns and 0 meaning unset.

Other things have to change as well. The parser needs --columns, --type, --sample, --thickness, --field and --current, and the usage text needs them too. Loading has to branch to a convert step. The converted file must never overwrite its own source. Tests should cover the parsing of T,N and T,N,R, the rejection of zero or bad columns, n/p normalisation, and a converted file that matches the GUI's output.